The sixteen-byte SSE2 scan that finds the first byte of a JSON string needing attention (a quote, a backslash, a control character or a byte of 0x80 or above) is private to this file, so other code that scans JSON text cannot use it and would have to copy it. I want that scan in one shared place. I also want the string reader's name to make clear that it accepts any well-formed string, escapes included.

Right now `NonPlainBytes16` sits here behind `__SSE2__`, together with its own `emmintrin.h` include. It loads sixteen bytes unaligned and compares them against `"` and `\`. It then does a signed less-than-0x20 test, which also catches the high bytes because they are negative as signed chars. It turns the result into a bit mask with `_mm_movemask_epi8`. `PlainBytesEnd` relies on it for the fast path and uses `NonPlainBytes` on eight-byte words otherwise. A second scanner would want exactly the same classification, and two copies could drift apart on a detail like the signed-compare trick. So I am moving the helper out rather than duplicating it. I am not turning it into a public wrapper around `PlainBytesEnd`, because the raw mask is the useful building block.

The risk is that this file still needs the helper under `__SSE2__`. I have to check that whatever shared header now holds it is included here, through `common/utf8.h` or directly. If it is not, SSE2 builds fail while non-SSE2 builds still pass. The comment above `PlainBytesEnd` still describes the sixteen-byte path, so that path has to stay live.

Renaming `ReadStringAsWritten` to `ReadAnyStringAsWritten` means every caller and declaration elsewhere needs updating. The body stays as it is: it still counts escapes and units. Tests should run in both SSE2 and scalar builds. They should place a quote, a backslash, a control byte and a byte of 0x80 or above at each of the sixteen positions, and include tails shorter than sixteen bytes.